The admin address of the serve command answers only health and metrics. A branch's administrators cannot see how each related branch stands: its exchange history, last success, kept receipts, certificate ends, version and uptime. They should be able to fetch all of this from the admin address, as a page in their browser's language or as JSON for tooling.

Today Service keeps location_ so it can open a separate connection for the health probe, and KeptReceipts counts the receipts waiting in the exchange log folder. Nothing brings the per-branch status together for the admin server. I mean to add an AdminView on Service that opens its own database through hostkit::OpenDatabase(location_) instead of using db_. The admin server's requests probably arrive on another thread, and reusing the exchange connection would tie them to it. The view fills in FullStatus (for which I must also keep the peers file path), ReadExchangeHistory, KeptReceipts, the certificates passed in, ORBA_VERSION, the uptime taken from a started_ steady_clock stamp, and the time it was made.

StartAdmin should build the certificate list once and share it between metrics and status. The server route picks JSON when Accept asks for it and Chinese through PrefersChinese. If opening the database throws an Error, it answers 503 with the reason. The startup banner and the help text need the new path. A test should check that the JSON holds the peer's branch, a served receipt and last_success, and that the HTML follows Accept-Language in both Chinese and English.